The internet read worker thread checks its deadline by calling the main loop's clock update. Each check moves the frame's global current time from another thread, so the main loop's idea of "now" can shift under it. The worker should still detect timeouts on time, including for a slow, dripping body, without disturbing the main loop's frame time.

In TickCB and ReadDataChunk the worker compares EngMainUpdateCurrentTime() against m_deadline. That call reads the clock and also writes the global current time that the main loop treats as fixed for the frame. So every time the worker polls its timeout, the frame's time changes as a side effect, from a thread that does not own it. The deadline comparisons are right. Only the clock call is wrong. EngMainGetCurrentTimeWithoutUpdatingGlobalCurrentTime gives the same reading without the write. I'll wrap it in a small static helper, EngInternetThreadWorkerNow, with a comment explaining why the worker must not use the updating variant. That keeps both call sites consistent and stops a later edit from slipping back to the other call. Adding a lock around the global time would be heavier, and the worker has no reason to touch the shared value at all.

A case to watch is a body that keeps arriving in small pieces. Each chunk leaves the status at READING, so only the deadline check ends the read. It must still fire against a fresh clock reading. I'll add a drip server case to the failure-table test, 10 bytes every 0.05 s, and expect result -1, "Download Problem", within 2.5 s. Whether that timeout is reported the same way as the existing stall case still needs a look.